While the analysis reads a log, it reads a block and then classifies it, one after the other. Reading and classifying should overlap to save time, while the number of block buffers stays bounded and held within the memory budget.

Today LogBlocks takes the budget, a block size and a consumer callback. The analysis builds it directly, feeds it through m_reading.ReadInto and calls Finish. Each filled ByteBuffer goes to the consumer, and nothing bounds how many buffers are alive, so reading cannot safely run ahead of classification. I want a fixed number of buffers that are recycled. The constructor therefore takes a buffer count, and the consumer hands each buffer back through GiveBack once it is done with it. The analysis side moves into a BlockArrival wrapper that probably runs the reading and the block callback on separate threads. Keeping LogBlocks' reading-side interface, rather than letting the analysis allocate fresh buffers, keeps memory predictable.

The main risk is a consumer that never gives a buffer back. The reader would then probably stall waiting for a free buffer. So the test passes a count of 2 and returns each buffer at the end of its callback. It should still pin down that no line is split across blocks when buffers are reused. Every block except the last must end in '\n' or '\r', and the collected lines must equal the expected text across BeginNextLog boundaries.